Two problems on the pedigree entry form. The three photo boxes cannot be reached with the keyboard: Tab goes from Cancel straight back to the first field, so a keyboard user has no way to load a photo. Also, a bull catalogue written elsewhere can hold a name or registration number longer than the record's columns take. Picking such a bull probably leads to a failed save today. The photo boxes should be tab stops after Cancel, and Space on a focused box should load a photo. An over-long catalogue value should be cut to fit, the user told once, and the record saved.

Today `TForm2::buildControls` chains the tab order through the form rows and ends with `setTabOrder(dxButton1, dxButton2)`. `DBImage1`, `DBImage2` and `DBImage3` are not in the chain. In `bindControls` the photo boxes respond only to mouse signals: double-click on the first and third boxes, click on the second. Nothing reaches `loadPhoto` from the keyboard. In `dxToolButton1Click`, the values of `Name_SP`, `RegNo_SP` and `RegNo_SPF` from `dm_.TDosSperm` are copied as they are into the record's `نام`, `ثبت داخلي` and `ثبت خارجي` columns. A catalogue file made elsewhere is not bound by our column width. So the boxes can show text the record cannot hold, and the save then probably fails.

For the keyboard, I extend the chain past Cancel: `dxButton2` → `DBImage1` → `DBImage2` → `DBImage3`. I also connect a keyboard activation of each box, `PictureBox::activated`, to `loadPhoto(0/1/2)`. I still need to check that `PictureBox` has that signal and accepts focus; if not, it has to gain both. I leave the mouse bindings as they are, so mouse users notice no change.

For long values, I see two other options: refuse the bull, or cut the value at save time. Refusing blocks legitimate data for a cosmetic limit. Cutting at save means the boxes show one thing and the record stores another. So I cut at the moment of copying. Each of the three values is trimmed with `left(room)`, where `room` comes from `RecordTable::maxLength()`. The boxes are then refreshed through `showColumn`, so what the user sees is exactly what gets saved. A single `cut` flag, set when any of the three exceeds `room`, produces one message after the loop rather than one per column. The message text carries `room` as a number (50 in the test), not a hardcoded figure.

Edge cases: the check is strictly `size() > room`, so a value exactly at the limit is neither flagged nor changed. `RegNo_SPF` goes through the same rule even though users search by it. Empty values pass through untouched.

For tests, I extend `TabOrderFollowsTheFormRows` in two ways. First, the wrap-around walk expects `DBImage1`, `DBImage2` and `DBImage3` after `dxButton2`. Second, real key presses confirm it: the form is shown and the test waits for it to become the active window. Focus goes to `dxButton2`, and three Tab presses must land on each photo in turn. Then I stub `OpenPictureDialog1->chooser` to count its calls and return nothing. A Space press on `DBImage3` must ask exactly once.

A second test writes a 60-character name and a 55-character internal number into the `CAN000222` catalogue row, then reopens `TDosSperm`. It picks that bull and clicks the copy button. It checks that `DBEdit17` shows 50 characters and that exactly one message was shown with the expected text. After filling the dates, saving, and closing the form, it checks three things. Only one message box exists in total, which means there was no save error. `TVascor` has one row. The stored name and internal number are each cut to 50 characters.